When the Quillset printer's office writer is killed partway through a print job, it leaves lock and scratch files, such as a ".~lock.…#" file and a stray ".tmp" holding half a PDF, in the destination directory next to the pages. Today the job cleans up only its own temporary file, so that debris stays behind beside the user's PDFs. The output directory should end up holding only the finished PDF after a committed job, and nothing at all after an abandoned or failed one. An older PDF of the same name must still survive any failure.

Right now the PdfJob constructor calls mkstemp on a pattern beside the target, closes the descriptor and keeps the name in temporary_. The destructor removes that one file unless committed_ is set, and Commit removes it on failure before setting committed_. All of this cleanup is aimed at a single path. Whatever the writer puts next to it, such as its lock file or its own scratch .tmp, lands directly in the user's directory, and nothing in PdfJob knows those files exist.

I'll use mkdtemp on the same pattern to make a private directory beside the target. The pages go inside it under the target's own filename, so the writer's lock name stays natural. Cleanup becomes one call, RemoveWorkingDirectory: it does a remove_all that ignores errors and then clears workingDirectory_, so calling it again does nothing. That lets the destructor call it every time, and committed_ can go away. Trying to predict and delete the writer's debris by name would be fragile, and a directory collects whatever the writer leaves. The rename still happens within the same filesystem, so it stays a plain rename with no cross-device move. In Commit I capture the rename result and errno text first, then remove the directory, and only after that throw. That way the failure path cleans up too. The chmod to 0666 under the umask stays, and only its comment changes, because the mode now comes from the writer and not from mkstemp.

The header comments and the private members need updating, and the existing test now expects the temporary's grandparent to be the directory. A new test should plant a lock file and a half-written .tmp beside the pages. It then checks that an abandoned job leaves zero entries and that a committed one leaves exactly the PDF.